When a main menu's window is told not to re-send WM_INITMENUPOPUP, its popup skips the owning form's notice too. The form then never gets to update items before the menu shows. Only the owner window, which has already heard the message for its own menu, should be skipped. Separately, a popup placed freely ignores the alignment set on its menu component. It should honour the menu's own alignment.

In Prepare, the whole first step runs only when FRootHandle is set and wsNoInitMenu is clear. That one state bit holds back two things. One is the SendMessageA to the OwnerForm's handle. The other is the one to FInitMenuOwner. The flag exists because a main menu's window has already heard WM_INITMENUPOPUP for its own menu, so only that second send is redundant. Blocking the form's notice is a side effect: a form handler that enables, checks or hides items never runs for those popups. I keep the FRootHandle guard around both sends. The owning form is then notified whenever its handle is allocated, and wsNoInitMenu narrows to the FInitMenuOwner send alone.

In Show, a popup with no parent window and no opener bar aligns its left edge with FOptions.Alignment(). Those options are the window's own copy, and they apparently need not carry the component's alignment. When FMenu is set, I read FMenu->Options().Alignment(), and I fall back to FOptions when there is no menu. A test should pin two things. The form hears WM_INITMENUPOPUP even when wsNoInitMenu is set while the owner window does not. A popup whose menu has a non-default alignment lands at the aligned position.